Programs that draw the same static background over and over, such as a grid or frame with a moving mark on top, must redraw that whole background on the screen surface every time. That is slow and makes animation stutter. The screen surface should be able to keep a drawn background under a key and put it back on request. Putting it back should also restore the drawing state the background was kept with, and it should cost only as much as was drawn since the last time.

Today the screen surface draws straight into `bild_`. Lines go through `strecke` (and from there `waagerecht`/`senkrecht`), points go through `PSet` and `stempel` with the pen mask, text goes through `Print` with a QPainter, and `Cls` fills the whole image white. Nothing records where the image was touched. So the only way to bring back a kept background would be to copy the full image each time, which is expensive for large, high-DPI surfaces when little has changed on top.

I split the picture into 8×8 tiles. The constructor works out `kachelnX_`/`kachelnY_` by rounding up, so the last partial row and column are covered, and sizes `beschrieben_` to match. Each drawing entry point marks the tiles it writes. `PSet` marks the stamp's box, from `px + maskeVon_` to `px + maskeVon_ + maskeBreite_ - 1` on each axis. `strecke` calls `markiereStrecke` before it dispatches, so horizontal and vertical runs are covered too. `Print` calls `markiereText`. `Cls` only sets `ganzBeschrieben_`, because every tile changes. That flag also starts out true, so the first restore copies everything. Comparing pixels against the kept image would also find the changes, but it costs as much as copying them.

`markiere` must clamp to the image, since the stamp box can reach past the edges. Other writers, such as `fuelleZeile` and any circle or box drawing, still need a look to make sure they mark too. A test should draw, remember, draw on top, then fetch, and check the image equals the kept one along with `CurrentX`/`CurrentY`, fonts and colours. It should also cover fetching after `Cls`, and check that a different key is refused.